The mail list's memory check keeps too much per mail. Each mail keeps the store's full entry object plus its texts. The benchmark works the cost out from the outside, using guesses about entry size and string heap use, so the number it reports is only an estimate. I want the window to keep far less per mail. I also want the check to report what the model really holds, spare capacity included, so the memory aim means something for large folders.

Right now the benchmark walks every row through `model.EntryAt`. For each one it adds `sizeof(MailListEntry)` plus a `size_t` position. For texts it adds a guessed heap cost: capacity plus one for any string whose capacity is over 15. That depends on the small-string size of one standard library. It also ignores spare capacity in the order vector and anything else the model holds. The FIXME says where the cost comes from: the model holds the store's own `MailListEntry` objects moved in whole, with a sort date and other fields the list never shows. The fix is to let the model hold compact rows (`MailListRows`) and an order of 32-bit positions, with no cached sort key. Date sorting then parses the date text on demand.

Once the entries are gone, `EntryAt` no longer exists, so the benchmark cannot add them up itself. Rather than copy the model's layout into the benchmark again, I ask the model for `BytesKept()`, which counts the rows' bytes plus `order_.capacity()` times the element size. That way the number follows the storage if it changes again, and spare capacity is counted instead of hidden. The printed line changes to match, and `HeapOf` goes away. The pass/fail on speed stays as it is. The memory verdict still compares against `kMostBytesPerMail`. A test should check that `BytesKept` grows with folder size, and that a reload with a smaller folder does not keep the larger folder's order capacity.